Two problems with outgoing HTTP requests. First, a request to a server on this machine, such as a local LLM service on 127.0.0.1 or ::1, follows the proxy named by the environment (https_proxy, all_proxy and the like). The request, including the document and the API key, then travels off the machine and back, or fails outright. Loopback addresses should always be reached directly. Second, the module built for tests should hold a call to loopback only when a VORMELL_TEST_* variable is set. Without one, it should behave like the release build, and other concurrent calls should be unaffected.

Right now `on_open_socket` refuses a non-loopback address only when the process-wide `g_loopback_only` flag is set, or when the request sets `allow_address`. That flag comes from `refuse_connections_outside_loopback`, which is one switch for the whole process and can never be turned off. The same global is read again when deciding whether to install the open-socket callback at all. On the proxy side, the only way around an environment proxy is `request.direct`, which empties `CURLOPT_PROXY`. So a service base on loopback goes through whatever proxy libcurl picks up from the environment.

The test build of the Python module needs something finer than the global switch. Probably it has no good moment to flip that switch today, because once set it would also catch real calls made by a user of that build. I want a hold that applies to one call only: every thread working under that call's cancellation, and nothing else in the process. A thread_local flag won't do, because a conversion fans work out to other threads. Toggling the global around the call won't do either, because it would hit any concurrent call. The call's identity is already available as `current_cancellation()`, so I will keep a registry of cancellation pointers. `LoopbackOnlyCall` pushes its pointer on construction and erases it on destruction, both under a mutex. An atomic count lets ordinary transfers skip the lock when the registry is empty. The global flag still wins first, so the C++ test program is unaffected.

The decision is made once, when the transfer is set up, and stored in `Transfer::loopback_only`. The callback then only reads its own transfer and never looks at shared state. Since `t.loopback_only` alone now gates the refusal, the callback has to be installed whenever that field is true, and I keep installing it for `allow_address` as before. The registry is a vector rather than a set, so two guards on the same cancellation each add an entry and each destructor removes one. I need to check what `current_cancellation()` returns when a thread has no call. If it returns null, a guard opened there would hold every transfer that lacks a cancellation, which is a case worth knowing about.

For the proxy, a new `names_loopback` parses the URL with `net::parse_url` and returns true only when the host is a literal IPv4 or IPv6 address in the loopback range. It returns false when the URL doesn't parse or has no host. The name "localhost" is not treated as loopback, because it resolves through the resolver. When it returns true, I empty `CURLOPT_PROXY`, the same as `direct`. The header comment should say this, and the `direct` comment should mention that loopback is always direct.

Beyond this file, the header gains the class with a forward declaration of `Cancellation`. The Python module reads the environment on each call for any VORMELL_TEST_* variable and, when one is set, wraps the released-GIL work in a guard. The LLM service table comment also notes the direct loopback behaviour.

Tests should pin down these cases:
- With https_proxy pointing at a dead port, a request to 127.0.0.1 still reaches a local server.
- Under a `LoopbackOnlyCall`, an outside address fails with the outside-loopback text, and so does a worker thread under the same cancellation.
- A concurrent call under another cancellation is not held.
- After the guard is destroyed, transfers are no longer held, and the count returns to zero.